The graphics context offers no way to update only part of a texture. To change a small rectangle, a caller has to re-upload the whole mip level, which is wasteful and awkward when it only holds the new texels. The context also does not report the bound vertex buffers (with stride and offset), the index buffer (with format and offset), the blend factor, the sample mask or the stencil reference, although it already reports other pipeline state. Callers need to write a rectangle of one mip or array slice of an uncompressed 2D texture, and to read back this bound state.

The context already has getters for the blend, depth-stencil and rasterizer states and the viewport, each read straight from `ctx_`. The rest of the bound state is stored in `ctx_` too: `vertexBuffers`, `strides`, `offsets`, `indexBuffer`, `indexFormat`, `indexOffset`, `blendFactor`, `sampleMask` and `stencilRef`. Nothing exposes it, so I add getters in the same style. `vertexBuffer` takes a slot and optional stride and offset pointers. A slot at or above `kVertexBufferSlots` returns null and writes zeros to the outputs rather than indexing past the arrays. `indexBuffer` fills its optional format and offset outputs. `blendFactor` copies four floats into the caller's array. Both buffer getters return raw `.get()` pointers, like the existing getters, so the caller gets no extra reference.

The current `updateSubresource` handles a whole subresource. It splits the index into `subresource % mips` and `subresource / mips` and passes the mip and slice to `uploadSubresource`, which writes the full mip extent. That path has no way to take an offset. I could rebuild the whole mip from a readback with the rectangle patched in, but that is a round trip for a small edit. Instead I add an overload that takes a box and hands it straight to `glTextureSubImage2D`, or to `glTextureSubImage3D` with the slice as the z offset when the texture's GL target is not `GL_TEXTURE_2D`, which probably means an array texture. Only `left`, `top`, `right` and `bottom` of the box are used; `front` and `back` do not apply to a 2D texture.

Validation has to reject every case the GL call would get wrong. That covers null resource or data, anything that is not a Texture2D, a core that is missing or cannot be made current, immutable usage, multisampled textures, compressed formats and depth textures. Compressed formats are excluded because block alignment of the box would make them a separate problem, and the declaration says uncompressed textures only. The subresource index must be below mips × arraySize. The box must be non-empty and must fit within `mipExtent` of the width and height at that mip. The exclusive right and bottom edges are therefore compared with `>` against the extent.

The data points at the box's first texel. I set `GL_UNPACK_ALIGNMENT` to 1. `GL_UNPACK_ROW_LENGTH` comes from rowPitch divided by the texel size when rowPitch is non-zero and a whole multiple of it; otherwise it is 0, meaning tightly packed rows. I reset the row length to 0 afterwards so that later uploads are not affected. The alignment stays at 1. The overload counts as `test::Call::UpdateSubresource` like the original, so call-counting tests see both forms. The header also needs the new region type and the declarations.

Tests should write an inner rectangle and check that texels inside it change while texels outside keep their old values. They should use a row pitch wider than the box, target a non-zero mip and a non-zero array slice, and confirm that empty boxes, out-of-range boxes and compressed, depth or multisampled textures leave the texture untouched. For the getters, a test should check that they return exactly what was bound, and that an out-of-range vertex slot gives null with zeroed stride and offset.